Three controller classes, the DIN 4108-2 assessment, the heating model and the cooling model, each declare their own identical enum for the off, proportional and limited pieces of a load over room temperature. The three types are distinct even though callers treat them as one. I want a single shared piece type that all three use, so the encodings cannot drift apart and callers need no class-qualified constants.

Right now DIN4108_2Assessment declares a nested `Piece` enum (`std::uint8_t`, values PIECE_OFF, PIECE_PROPORTIONAL, PIECE_LIMITED) and returns it from heatingPiece and coolingPiece. HeatingModel and CoolingModel carry the same enum under the same name. The caller in CalovindaModelInterface::controllerPieces packs these values into a `std::uint32_t`: heating in the low byte, cooling shifted by 8, and a flag at bit 16. It relies on all three enums sharing one numbering, but nothing enforces that. It also has to write DIN4108_2Assessment::PIECE_OFF.

I'll move the enum into a shared header that all three headers include, with the same underlying type, enumerator names and order, and change the return types and out-of-class definitions to match. The `<cstdint>` include in this header then has no local use. I keep the enumerators unscoped so the bare PIECE_OFF and the implicit conversion in the bit packing still work. A scoped enum would need casts everywhere. Tests should check that each piece function still returns the same numeric values, 0, 1 and 2, and that the packed word from controllerPieces stays the same.